The QC profile can only say "black", "freeze", "decode error" and "signal loss", and only as warnings or errors. Real delivery checks need more. Black has to tolerate a logo or burnt-in timecode. Bars and the black leader at the head should be noted without failing the file. Luma outside the legal range should be flagged. Frames lost from a constant-rate stream, and a file cut short of its declared duration, should be caught. Profiles should also be able to limit a rule to a span of the file, skip a head or tail, and require a run to last strictly longer than a duration. Without these, checks cannot match delivery specs.

Today the profile header offers two severities, Warning and Error, and five watches: indicator, black, freeze, decode error and signal loss. A black rule has no parameters beyond duration and severity, so "black" means whatever the flat-picture blackout flag says. A Profile carries only a name, a description and its rules. There is nothing to note a condition without judging it, nothing about the head or tail of a file, and no way to scope a rule in time.

I start with severity. Bars at the head are worth reporting, but a file with bars must not fail, and "warning" is the wrong word for them. So I add Info as the lowest value and keep Warning and Error after it. The detector compares severities with a plain greater-than to pick the strongest rule, so Info has to be placed first for that ordering to stay right. severityName gains "info", and the parser's error message must list all three names.

Next I add four watches: FramesLost, Truncated, Bars and LumaLevels. I could have made bars and luma into indicator rules. I do not, because they need their own parameters, and because other rules name them in not_during; freeze is the clearest case, since bars read as a held picture. Black gets maxLevel and minShare, both defaulting to -1, which keeps the old flat-picture behaviour for existing profiles. LumaLevels gets low and high, defaulting to 5 and 246, which is EBU R 103's range in 8-bit limited range, and it reuses threshold as the percent of the picture allowed outside that range. inLeader defaults to true so that current rules keep counting the leader. strict carries the meaning of "longer than". from and to are kept as strings so that a time can be given in seconds or as an "HH:MM:SS:FF" timecode; they are resolved only once the frame rate is known. The same goes for ignoreHead and ignoreTail on the Profile. Both structs keep their defaulted operator==, so the new fields take part in the round-trip comparison.

Alongside this I declare loadProfile, which takes "default" or a file path, so that callers no longer have to resolve a profile themselves. watchName and its comment have to list the new names. The parser needs to validate each key: reject keys on the wrong rule type, check that min_share is above 0 and at most 100, check that luma levels are within 0 to 255, refuse min_duration together with longer_than, and check the time formats. profileToToml has to write the new fields back out, and the default profile should add rules for bars, black with a tolerance, luma levels, lost frames and truncation.

Tests should pin down each new parse error with its file, line and key, including the longer unknown-event and unknown-key lists. They should also check that a profile using every new field prints and reads back equal.